When the connection listener fires on a background thread while the Python interpreter is finalizing, the interpreter can end that thread in the middle of the callback. Wrapper state around the call then cannot be unwound, which can crash or hang shutdown. A Python listener should be invoked so that an interpreter-driven thread exit during the call stays clean.

Today the callback passes the GatePass check, takes a pybind11::gil_scoped_acquire, and calls the stored std::function listener_ with connected. When that function came from Python, pybind11's function conversion wraps it, so the call goes through pybind11 machinery. If the interpreter is finalizing and ends this thread inside the call, that C++ state never unwinds. I am swapping the GIL guard for our InterpreterLock. I am also detecting the Python case by asking listener_->target for pybind11's func_wrapper<void, bool>. When it matches, I build the argument tuple myself and hand the raw callable, wrapper->hfunc.f, to callInside, which should do the call in a form that survives being ended there.

Other listeners, such as plain C++ std::functions, keep the direct call. Both paths still turn error_already_set into an unraisable "connection listener" report. The type check only compiles if this file includes pybind11/functional.h, so I am adding it. func_wrapper and hfunc are pybind11 internals, so a pybind11 upgrade could stop the match. When that happens the fallback path still runs, silently. A test should register a Python listener and check it receives the bool. A second test should fire the callback during interpreter shutdown and check the process exits cleanly.